The sources, this test file among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Lambda bodies passed to connect calls are indented in different ways. Short switch cases are crammed onto one line. Include lists and brace initialisers are written one way in one file and another way elsewhere. I want the tree laid out as the project's formatter would lay it out, with no change in behaviour. Then formatting noise stops showing up in reviews and anyone's editor keeps files as they are.

In this test helper, `interrupt` arms a flag from either `h.transfer.onWait` or `h.documents.onWait`. It then connects to `currentIndexChanged` on `lstInternal`. When index 3 is reached with the flag armed and not yet fired, it schedules through `soon` a switch that triggers `mnuForceStop`, `mnuNew`, `mnuCrawl`, clicks `cmdCheckBroken`, or moves the selection to 5. The logic is fine. The problem is layout. The `documents.onWait` lambda and the `QVERIFY2` in `loadingAhead_boundsConnectionsPerHost` overrun the line limit. The connect lambda's body is indented relative to the statement rather than to the argument list. Each case that ends in a `break` sits on one line with it.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits drift again with the next change, and several files share the same faults. Other files probably have the same issues: the main window's include block is out of alphabetical order, and its `makeLabel` calls are over-long. Elsewhere, `QStringList{...}` is written without the space the formatter puts before the brace. Doing it in one sweep keeps later history free of mixed formatting and real edits.

The risk is that formatting alters meaning, so I need to check the output. In the switch, `ForceStopInCrawl` and `ForceStopInCheck` fall through to the same action, as do `NewInCrawl` and `NewInCheck`. Those labels must stay stacked, and each `break` must stay with its own case. The `std::exchange(*fired, true)` guard and the lambda captures should come out untouched. Reordering includes in the main window is the one spot where meaning could change, if some header relies on another being included first. That still needs a look, and a clean build of every target will tell.

No new test is needed. What pins the change down is the existing suite: the load-ahead, hostile-server and hostile-size tests should pass exactly as before. A formatter run in check mode would then report no differences, which guards against the layout drifting again.